Several files no longer match the project's formatting style, and the network dialog is one of them. The serial tooltip, the placeholder chain and the UDP/serial address error messages are wrapped differently from how the formatter lays them out. One case in the placeholder ternary is also misaligned. Bring these spots in line with the formatter so that a formatting check passes and later diffs show only real edits. Nothing the user sees should change.

In PositionSourceChosen, the tooltip for the serial source wraps from the `source == "serial" ?` condition, with the string continuation and `.arg(...)` indented far to the right. The formatter wants the condition on its own line, with the branches under it. In the placeholder chain, every arm lines its `?` up in one column except `source == "serial"`, which is one space short. In OKBtnClick, the `positionStatus->setText` argument puts the UDP branch on the same line as its condition, while the serial branch below it is already broken. That leaves the nested ternary laid out two ways. All of this is whitespace and line breaks only. The strings, conditions and `.arg` calls stay exactly as they are.

I could hand-tune only the one misaligned `?`. But the other files touched at the same time have the same kind of drift: long `SetState` ternaries, one-line `case ...: break;` labels, an out-of-order include, and test helper signatures. So the honest fix is to rerun the formatter and accept its output everywhere. Hand-picking lines would leave the check failing. The thing to watch is the multi-line French string literals. Their adjacent-literal concatenation must stay intact, with no text moved between pieces, because that text is what users read.

No behaviour changes, so a new unit test makes no sense. What should pin this down is the formatter's own dry-run check over the sources, passing clean. The existing dialog and position tests should still pass, though they only check that the messages contain certain phrases, not that they came through byte-for-byte.